Opening an image currently reads the whole file into memory before anything checks whether it is a picture at all, or whether the size its header claims is within the program's pixel budget. A huge JPEG, TIFF, PNG or PSD that is going to be refused anyway is therefore read whole first, which costs time and memory. The loader should look at the first bytes, work out the claimed size, and refuse an oversized or unrecognised file without reading the rest. The saver should also say clearly when a picture is too large for the chosen format.

Today FileBytes::read opens the file, checks with fstat that it is a regular, non-empty file of acceptable size, and then readDescriptor allocates the full st_size and reads it all before closing the descriptor. Every decision about the content comes after that. This includes recognising the kind from its signature (kindOfContent, currently in the loader's file) and judging the size. A multi-gigabyte file with a header asking for more than kMaxImagePixels is read completely and then refused.

To fix this I split reading into two steps. FileBytes::open reads only the first headBytes bytes, or the whole file when it is shorter. If more remains, it keeps the descriptor open in fd_ and records the real length in fileSize_. readRest then allocates the full buffer, copies the head into it, reads the remainder and closes. read becomes open with SIZE_MAX followed by readRest, so existing callers behave the same. Resources under ":/" are already in memory, so they are still read whole, with fileSize_ set equal to size_. Because FileBytes now owns a descriptor, the defaulted move operations and destructor no longer do the right thing. I write explicit ones that hand fd_ over and leave the source with -1, and a close() that the destructor and open both call. I keep the low-level loop as readFully, counting in uint64_t, and it still reports "it shrank while being read" when read returns 0 early.

Some headers do not sit at a fixed offset. For PNG, PSD and PLI the size is at fixed places within the first bytes, so claimedImageSize reads it straight from data(). A JPEG's frame header comes after an arbitrary run of APPn segments, and a TIFF's first directory can be anywhere. For those I add readAt. It serves a read from the head buffer when it lies inside it, and otherwise falls back to pread on the kept descriptor, which leaves the file position alone so a later readRest continues correctly. jpegClaimedSize walks markers until it reaches a SOFn that is not DHT, JPG or DAC. It gives up at EOI or SOS and after 4096 segments. tiffClaimedSize reads the classic or big header, the directory count and up to 4096 entries, looking for tags 256 and 257 of type SHORT, LONG or LONG8. I shift LONG8 right by one bit so the value stays positive in an int64_t. The one-bit shift is odd and still needs a look. Any readAt that would run past fileSize_ simply fails, so a truncated header gives "no claimed size" rather than an out-of-bounds read.

I move kindOfContent and jpegIsComplete into this file, together with a new pngIsComplete that walks chunks by length to IEND and rejects any length over 0x7fffffff or past the end. That way the loader and a new JPEG codec can share them. I also add outputSizeFits for the saver. It refuses empty images, JPEG sides over kJpegMaxSide, PNG sides over kPngMaxSide, and anything over the pixel budget, and gives the reason in words.

The direct libjpeg path will print warnings on standard error. QuietCodecMessages redirects stderr to /dev/null while any instance lives, with a mutex-guarded count so that nested or concurrent decoders restore it only once.

The loader still needs to switch to open, check the claimed size, and only then call readRest. Tests should cover several things: a file bigger than the head where readAt across the boundary returns the same bytes as a full read; moved-from FileBytes not closing the descriptor twice; JPEGs with long APP segments before SOF; big-endian and big TIFF; truncated headers failing cleanly; and outputSizeFits at exactly 65500/65501 and 1000000/1000001.